The main window can open only the EPZ statement editor, registered for kind 2. The DVL1 and DVPA statements have no editor reachable from the statement list, so users cannot open or edit them. Both should open in their own editor windows, just as EPZ does.

Right now attachEditors wires up the EPRP company form through a lambda. It registers one statement editor with main.attachStatementWindow(2, showing<statements::TEpzForm>(...)), and that call gets the main form, the data module, the messages interface and settlementIni. No other statement kind has a window attached, so the main form probably has nothing to open for a DVL1 or DVPA row. I am adding two more registrations that use the same showing<> helper and the same dependencies. This keeps all the editors built the same way and means I need no special-case lambdas. For the kind, I use a Kind constant on TEdvl1Form and TEdvpaForm rather than a bare number like the 2 used for EPZ. That way each form owns its kind value and the registration cannot drift out of sync with it.

The two form headers have to exist, and each needs to expose a Kind value. Kind must not clash with 2 or with each other, and I still need to check how attachStatementWindow handles a duplicate kind. The forms also need to build from the same constructor arguments that showing<> passes to TEpzForm. A test should confirm that opening a statement of each new kind shows the matching form, and that kind 2 still opens TEpzForm.